The loop's draw-ahead queue is one flat list. Any call to drawAhead replaces everything queued before it. So when two parts of a program each want objects prepared ahead, one part naming its objects wipes out the other's. A make function is also run as soon as its turn comes, even when what it needs, such as a decoded image, is not ready yet. We want each part's queue kept apart and withdrawable on its own. A make that is not ready should hold back only its own part while the others keep being prepared.

Today Loop::drawAhead assigns the whole vector to ahead_. prepareAhead walks it front to back under a pixel budget. A make entry is run with std::exchange once the budget is above kMakePixels. Its result is kept only if aheadNamed_ has not changed and nothing is pending. Because there is one list, two callers cannot share it, and there is no way to say "not yet" to a make. I am turning ahead_ into a map keyed by an int part, so parts are visited in the order of their numbers. drawAhead(part, objects) sets that part, or erases it when the list is empty. Each Ahead gains an optional ready predicate. If it returns false, the inner loop breaks, and the outer loop moves on to the next part instead of returning. A part is erased from the map when its list empties.

An emptied list erases its part rather than leaving an empty entry, so a part, once withdrawn, no longer counts. The existing one-argument call still has to work for old callers. It presumably maps to part 0, though I still need to confirm the header overload does that. The named-anew check after a make still returns, which is right, since the map may have changed under the iterator. I also add aheadHeld() to sum entries across parts, so tests can watch the queue. A decoded() query on DecodeAhead gives callers a natural ready predicate.

The test should pin down several things. Part 1 waits with its make uncalled while part 0's object is prepared and released. The make runs once ready flips, and the held count falls to zero. Withdrawing part 1 with an empty list leaves part 0 held. A make that never becomes ready is never called.